The weather station road test keeps its scratch state in a fixed-name folder under the system temp directory. It wipes that folder at the start and deletes it again in teardown. Concurrent runs, or other tests that use the same name, can collide and wipe each other's files. Each test run should get its own isolated scratch directory that is cleaned up reliably.

Right now `SetUp` builds `temp_directory_path() / "ktr09_weather_station_road"`, removes whatever is there, recreates it, and writes `weather_station.txt` into it. `TearDown` powers off the host, resets the machine, and then calls `remove_all` on it. The name is the same every time, so two processes running this fixture share one folder. One run's cleanup can erase the profile another run is still reading. The msg8 helper has the same issue: it builds its file name from the gtest random seed, which is not guaranteed to be unique across processes.

I will use the shared RAII `TemporaryStateDir` from `support/state_dir.h` and hold it as a fixture member. `state_` just takes `scratch_.path()`, so the rest of the test keeps using `state_` unchanged. Cleanup moves into the member's destructor, so `TearDown` keeps only the machine shutdown. The destructor runs after `TearDown`, which means the directory outlives the power-off. The msg8 helper gets the same treatment with a local scratch directory. A good check is two parallel runs that don't clobber each other, with no directory left behind.